When the update list names the same path more than once, the batched download step can put both entries into one batch, so two downloads race for one file and what ends up on disk is not defined. The fix is that a path seen again inside a run always goes to the next batch. The final tree then matches what handling the list lines one after another would leave. This matters because a list with repeated lines must still end in a correct, complete install and not in a half-written or wrong file.

`toplu_uzunluk(v, start)` decides how many consecutive entries from `start` go into one curl run. Today the only limits are the entry count (`TOPLU_ADET`), the per-file size (`TOPLU_SINIRI`) and the total bytes (`TOPLU_BAYT`). Nothing looks at `yol`. If a list repeats a path within one run of small files, both entries go into the same curl config with the same output target. The two writes then overlap, or one silently wins in whatever order curl finishes. Processed line by line, the second entry would simply rewrite the file after the first. The batch has to keep that order.

The simplest rule is to end the batch at the first path already seen in it, rather than dropping duplicates or merging them. Dropping is wrong when the two lines differ, because sequential handling means the later one wins. Merging would move a decision that belongs to list parsing into the batcher. Cutting the batch keeps each batch free of conflicts, and the next batch then handles the repeat in its proper order. A path repeated many times just gives several short batches. Throughput does not matter there.

For the unit test, the existing loop now gives each entry a distinct `yol` (its index as a string), so the earlier expectations still hold. Then I set entry 2003's path to "2001". Starting at 2000, the batch holds 2000, 2001 and 2002 and stops before 2003, so the length is 3. Those entries keep size 10 because none of 2000..2003 was enlarged, so no size limit interferes with the check.

The end-to-end test `EveryNameLandsExactlyAtItself` should also cover repeats with awkward names. I append extra list lines for entry 2 once and entry 4 twice. Each line uses the same digest and size as the real content, so the expected tree and contents stay the same. That means the test helper `yayinla` probably needs a second argument that appends raw list lines, and I still need to look at it. The test then still expects `GUNCEL` and exactly the set of names, with no stray files.